The game cannot be played without sight today. Nothing is read aloud, and a screen reader finds only blank pictures: covered letter cells, the gallows picture and the word field have no names, and the board does not say whose turn it is. Children who are blind or cannot read yet need to hear their guesses, hits, misses and the word's state. All of this wording must be translatable like the rest of the user interface.

Every user-visible string goes through the Txt enum and uiText, with ranges of ids per area, and built-in words start at FirstBuiltInWord = 300. The last id in use is AndMore = 223, so the block from 230 up to 279 is free for spoken text and accessible names. I give each phrase its own id rather than assembling sentences in code, because translators need whole sentences with %1/%2/%3 placeholders. Singular cases get separate ids: WordHasOneLetter, HitOnce and MissOneTry, with MissLast for the final try. A comment on each id that takes placeholders says what each placeholder holds. I also keep the spoken name of a covered cell (Gap) apart from the name a screen reader gives it (NotFoundYet).

These ids feed the new speech code. BoardView names cells, the picture stage, the word field and the turn. WordPlay says each guess, a solved word and a lost word. The option dialog gets a reading-aloud check box. Each language table probably needs entries for 230 to 252, and it is worth checking that a missing entry falls back sensibly. A test should check that every new id has text in every language, and that the number of placeholders matches the comment on each id.